The credential chain writes its fallback notices through a process-wide writer pointer. Every test that wants to capture those notices, or keep them quiet, has to swap that global and then restore it. Each chain should have its own destination for notices, so tests and callers stop sharing mutable state.

Today Chain::Set reports a refused write followed by a fallback through the global ChainStderr. That global defaults to standard error, and the notice is skipped when the pointer is null. The keyring tests in this file point ChainStderr at a StringWriter, and the first saves it beforehand and restores it after Set. One of them, in ServeMutely, never restores it at all, so the global stays pointed at a local StringWriter after the test. Tests also cannot capture notices from two chains independently.

I'm making the writer a per-chain member, Notices, and keeping the null check. Default takes the writer as a parameter, so callers choose where notices go. The CapturedNotices helper in the chain tests binds to a specific chain. In this file, both tests simply set chain.Notices, and the save/restore goes away. The first test should still pin down that a working keyring writes an empty notice string and creates no file.